Writing filelist.xml for a large client tree is slow, because every file is measured and hashed one after another while the folders are walked. I want collection to be able to spread that work across several threads. What comes out must not depend on the thread count: the success result, the console text and the written list should match a one-thread run byte for byte. When something fails, the report should be the failure that comes first in walk order. A file that grows while it is being read should change only its own entry.

Today the recursive CollectFolder walks with CDirectoryWalk and calls AddFile for each file as it reaches it. AddFile calls GetFileSize, hashes the file with FileMd5Hex, adds the entry to the list and prints the "生成成功" line unless quiet is set. A folder that cannot be read, or a name the list cannot carry, is printed right away and stops the walk. GetFileSize also prints its own failure. Printing, measuring and hashing are all tied to the walk, so there is nothing to hand to a second thread.

I plan to split the work in two. A walk pass still runs on one thread, because CDirectoryWalk keeps Enter/Leave state for loop detection. It keeps the exclusions and the ListCanCarry check as they are, but it only records file paths in walk order, along with the message of any failure that cut it short. The measuring and hashing then go to a digester that takes a worker count. After that, in walk order, I add the entries to the list and print their lines. I considered letting each worker call the current AddFile, but its prints would interleave and the list order would depend on timing. So workers must not print. That is why the GetFileSize message moves into ReportFileSizeFailure: a worker keeps the error code, and the line is printed later, in its place.

Failure order is the subtle part. If a walk failure happens, it is stored, but every file walked before it still has to be measured. If one of those files fails to measure, that failure comes first in walk order and wins. So the merge goes through the files in order, stops at the first file that could not be measured, and prints the walk failure only if every recorded file succeeded. No success line may be printed for files after the point of failure, even though a worker may already have digested them. The result only has to match on the console, not in how much work got done.

A file that can be measured but not read, such as a symlink to /proc/self/mem, must still be listed with an empty Md5, exactly as a single thread does. For a file that keeps growing, the size and the digest may come from different moments. That is acceptable, as long as its position and every other entry stay the same.

The tests build nested folders of empty, small and larger files with scattered names, plus the unreadable symlink. They compare a one-thread run against 2, 3 and 8 threads on three things: the returned flag, the captured stdout and the bytes written by WriteFileList. For failures, the tree gets a too-deep file under "b" (ErrorCode 36) and a folder named "bad\x01name" under "c". Which failure comes first depends on the order the folders are read in. So the test only checks that exactly one of the two messages appears, and that the threaded runs reproduce the serial result exactly.

The last test appends to "d2/growing.log" from another thread during a 4-thread run. It cuts that entry out of the list, from its name up to the closing File tag, and requires the rest to equal a run taken beforehand. The tests probably need ReadFileBytes from the ClientTree support header. I still need to check that CollectFiles accepts the new thread argument and that existing callers keep one-thread behaviour.